The GeoPackage writer drops heights. Lines and polygons that carry a height per vertex come out flat, so every Z value is lost on export. Such layers should be written with their Z, and the layer's metadata should say that it has Z.

Right now GpkgLayerWriter writes plain 2D WKB for every kind of object. appendWkb does not look at object.Z, and finish only records the extent in gpkg_contents and the triggers that keep the index. The WKB helpers are being taught to emit ISO "Z" types, which means adding 1000 to the type code and writing a third coordinate per vertex. Only lines and polygons keep heights; points, texts and multipoints stay 2D. The writer now has to pick one mode for the whole layer and use it for every row, because gpkg_geometry_columns has a single z flag per table.

I'll add zDecided_ and hasZ_ to the writer. The first object that has geometry fixes the choice: it is Z if its kind keeps heights and it has heights. From then on every line or polygon gets three coordinates, and an object without heights gets 0 for its height. Calling them all 2D would drop data, and switching per row would go against the single flag, so I set it once. finish then has to write the z value into gpkg_geometry_columns. That part still needs a look where the table row is created.

A test should read a layer with heights back and check the Z values, the column's z flag, and that a later object with no heights comes out with 0.